The command-line converter is too bare for scripting and everyday use. It cannot report its version. It cannot be quieted or made more detailed. It gives no machine-readable report of what happened to each job. It cannot move converted sources to the trash, and it ignores .cbr comics.

It also mishandles file names that are not valid UTF-8. Named paths that cannot be converted, such as FIFOs, and folders that hold no archive are not reported clearly. Being stopped by a signal, or having standard output close under it, does not produce the exit status a shell would report.

It should cover all of these, so it can sit reliably in scripts and pipelines.

Today the header offers parse returning a Request with help, error, a RunChoices and paths. It also has a plain usage() string, a collectJobs that returns bare path strings, and run taking a QStringList. Taking QString arguments loses the exact bytes of non-UTF-8 names before I can even notice them. A flat string list has no room for a row that the console itself decided to skip, or for that row's reason. So run should take main()'s argv as QByteArrays, byte for byte. Paths stay raw names. collectRows returns ConsoleRow entries, which hold either a run row or a skip with its reason, and it fills a list of folders that held no archive.

Request gains version and a report target, where "-" means standard output. It carries ConsoleOptions instead of RunChoices, so quiet, verbose and trash-sources travel together with the choices. That struct lives in ConsoleRunView.h, so I include that header instead of ConversionRun.h. usage() becomes helpText(), built by QCommandLineParser, and versionText() joins it.

Exit codes need two more constants. kSignalBase is 128, and a stop by signal N exits 128 + N. kOutputClosed is 141, mirroring SIGPIPE. Tests should pin these down: that a non-UTF-8 archive name becomes a skipped row rather than a crash or mangled path; that an empty folder is reported; that .cbr is picked up only with cbr; that --version and --help parse; and that the exit codes match a shell's conventions when the run is interrupted or standard output closes.